When a Modbus exchange goes wrong over TCP or serial, the command-line tool gives no way to see the raw frames on the wire. A `--trace` option is wanted that prints every frame sent and received to standard error, as hex with its meaning. Ordinary output and `--json` output should stay clean.

Right now main takes the connection options, such as `--timeout`, and reporting flags such as `--json`. It fills either a TCP options struct `o` (unitId, timeoutMs) or a `serial` struct (port, turnaround delay, silent interval, end-of-frame by length). It then builds a TcpBackend or a SerialBackend. Nothing the user can set reaches the frame level. The client already has, or is gaining, an `OnFrame` callback that receives every sent ADU and every reply frame that decided an outcome, MBAP header included, with a sent/received bool. That callback costs nothing when it is left unset.

The CLI side only needs a flag and a pass-through. I add a `trace` flag and set it on both option structs, so each backend can hook `OnFrame` itself. That keeps main free of transport details like the MBAP header versus RTU framing. Both backend option structs need a `trace` member. I still need to check that the serial path has an equivalent frame hook. A test should check that `--trace` writes only to stderr, leaves stdout and `--json` output unchanged, and shows both directions for TCP and serial.